In a headless run, if the page never finishes loading because one of its parts hangs, the run waits for good. It never reports anything and never exits, so a scripted or unattended run stalls instead of failing. The run should give up after a fixed bound counted from when the page starts loading, and end with the same "not found" outcome and a clear line naming the page and the bound. The engine's slow startup on a busy machine should not count against the page. A page that keeps redirecting should not push the deadline back forever.

Right now THeadlessRun::Start connects loadFinished to PageLoaded and navigates. Nothing else happens until that signal fires. The watch timer and its StartTicks and ReadingTicks bounds only cover the speaking phase, so a page whose load never completes leaves the run hanging. I'm adding a single-shot QTimer member, m_loadBound, set to a LoadBoundMs of 60000, whose timeout calls a new LoadTookTooLong. That method returns early if m_loaded is already set. Otherwise it sets m_loaded and finishes with NotFound and a message naming the page and the bound in seconds. PageLoaded stops the timer once it takes over, and setting m_loaded in both places keeps the two exits from both finishing.

I start the timer on loadStarted, not in Start. That keeps the engine's own startup on a busy machine out of the count. I start it only when it isn't already active and m_loaded is false, so later loadStarted signals from redirects don't restart it. A page that keeps sending the view elsewhere therefore still hits the bound. Restarting on every loadStarted would be simpler but would let such a page hang the run indefinitely.

RunPageScript now returns an HRESULT instead of a bool. It returns E_ABORT when the program's closing ends the wait, so the select check in PageLoaded has to test orv::com::FAILED on the result rather than negate it. The header needs the new member and the declaration. A test should load a page that never finishes and check that the run exits with NotFound and the "did not finish loading" line after the bound. It should also check that a normal load, and a load that redirects once, are not cut short.